A GIF with many frames costs far more memory than it should. Frames that use the screen's colours, or that repeat the same colour table of their own, still seem to end up each holding a full copy, so a file with a thousand tiny or off-screen frames grows out of proportion. I want equal colour tables, including the same table with the same transparent index, kept only once and shared by every frame that uses them. A frame should cost a few words, and frames off the screen should store no pixels.

The GIF loader probably copies a colour table into each frame as it decodes, whether the frame uses the screen's table or brings its own. With a thousand frames that is a thousand copies of the same table. Transparency makes it worse, because a frame's transparent index changes how its table is read and so probably forces a copy of its own. Frames that lie entirely off the screen add nothing visible, yet they may still reserve pixel storage. I plan to keep a single list of distinct palettes on TGIFImage, reached through Palettes(), and have each frame refer to one by index. Two palettes count as equal when both the colours and the transparent index match. Pixel indices for all frames go into one shared buffer, reached through Indices(), and an off-screen frame adds nothing to it.

Another option is to compare table pointers, or to share only the screen's table. That misses the case I care about: frames that each carry their own table with identical contents. So I compare contents. The transparent index has to be part of the key. Otherwise the existing disposals file, whose frames use the screen's colours with no transparency, transparent index 1 and transparent index 0, would fold into one palette and compose the wrong pixels. That file should give exactly 3 palettes, and its composed colours must stay exactly as they are.

The tests should pin down four things. A thousand off-screen frames on the screen's colours give one palette. A thousand frames with a table of their own each give a thousand palettes. Both cases leave Indices() empty. A file whose second frame is a byte copy of its first gives one palette. Both frames carry the same table of their own, so they must share it like the screen's. The test helpers that build these files still need checking against the layout the test assumes: a 19-byte header and a 1-byte trailer around frames of equal size.